The number-base tab's GUI tests have grown long and repetitive. They select the tab by the bare index 5 while sibling suites use named tab constants. They step through every grouping of a binary entry, run near-duplicate overflow cases, and keep a separate test for the double-click clear and the missing decimals gesture that could share setup with an existing test. I want a leaner suite that still pins the same user-visible behaviour: caret placement and regrouping, overflow rollback, the remembered entry location, paste filtering, and clearing. It should also read like the other tab suites so it stays cheap to run and maintain.

Today `NumberBaseTest` selects its tab with `selectTab(5)` in `SetUp` and again after each `restart()`. The dB suites already call `selectTab(TabDB1)`, so I'll use the named `TabNC` here too. That removes a magic number that would silently point at the wrong tab if the tab order ever changed.

The caret test ends by clearing with `Command_NC_Clear` and then looping over six groupings of a binary number, checking text and caret after every key. The behaviour worth pinning is narrower: when a new digit forces regrouping, the caret still sits behind it. So I'll type "1011" with the existing `keys` helper, press '0' once, and expect "1 0110" with the caret at 6. The separate `DoubleClickClearsAllAndThereIsNoDecimalsGesture` test can fold in here. The test already has text in box 0, so Shift+Return on it must leave `platform.modalTitles` empty, because this tab has no decimals. A double-click on box 2 then replaces the Clear click as the way to empty the tab. After that, all four texts must be empty and `Command_NC_Clear` disabled, and those checks also serve as the clearing step the rest of the test needs.

The overflow test has six cases in a local `Case` struct. Each box needs one case where its parser hits the limit and the last key is taken back. Box 0's mid-string insert at caret 0, box 1 appending at 7, box 2 at 10, and box 3 with 31 ones at caret 38 cover that. The other decimal case and the second hexadecimal case only repeat the same rollback path, so I'll drop them. A `std::tuple` with structured bindings (`b`, `typed`, `caret`, `key`) removes the struct boilerplate. I need to check that `<tuple>` reaches this file through its includes, probably via the shared test header; otherwise it needs an explicit include. The per-case body stays the same: the single message text, the texts unchanged, the caret restored, and a Backspace that makes the next box change, which shows the tab still converts. I'll stop asserting the "Overflow Error" title. That wording probably belongs in a message-level test, and I still need to check that one exists before relying on it.

The entry-location test uses a `checks()` helper only to compare against "0001" and "0110". The default doesn't need its own assertion: clicking C(0) and C(3) and then finding "1000" stored after restart already shows that only the binary box started checked. I'll say that in a comment. The "0110" read-back becomes one direct `isChecked` expression on the four buttons, and then `checks()` has no callers and can go. It matters that no store key exists before the user changes anything, and that typing "8" afterwards still converts to 8, 8, 10 and 1000.

The edge cases to keep in mind come from the merge. The double-click now has to run after real entries. Shift+Return must not open a modal. After the clear, `behind(3)` must put the caret at the end of an empty box before the binary digits go in, otherwise the caret expectation of 6 breaks.

Other suites get the same treatment at the same time: the dB ratio and level tests fold their clear and limit checks into neighbouring tests and drop assertions the model tests already own. This file should follow that style, with no test deleted without its assertions living on somewhere.